The diagnostics that a compile gives for some read failures (error 25) are not in a form that an explanation of the error could list or match. This affects the 32-bit overflow of the gap between mountain spans, the end of a slowdown, and a mountain span that falls off the track grid. An overflow message should give the value it comes to. A span off the grid should say plainly which end it overflows. Then every message for a number matches one of the documented causes for that number, and `explain` and the guide can describe it.

Today memo_montagna reports an oversized gap as "...does not fit 32 bits" and never says what the gap comes to. memo_rallentamento gives the length l rather than the sum that overflowed. The same kind of check elsewhere is moving to one wording: what is computed, then "comes to N, which does not fit 32 bits". I want these two messages in that form, with std::to_string(distacco) and std::to_string(fine). The end-of-slowdown message should name the sum as "x + l", so the reader knows which quantity it is.

The off-grid case in memo_montagna currently builds a single message. It gives the cell as metres ("reaches c*50") and a covered range of 0 to the end. It also picks the last field with c < 0 ? 0 : 1. One template with a variable position reads poorly, and it is hard to list as a cause. I'll split it on c < 0 into two messages, both starting with a shared "the mountain span from X to Y". When c < 0, the message says the span "starts before the track grid, which starts at 0 m" and keeps 0 as the last field. Otherwise it says the span "runs past the end of the track grid at" (ultimo()+1)*50 m, with 1. That keeps which-end information in the field and gives each wording a fixed shape. The return code and the cell c stay as they are.

The existing diagnostics test expects "outside the track grid, which covers 0 to 107050 m". It has to expect "runs past the end of the track grid at 107050 m" instead. The test should also check that each produced message matches a cause listed for its error number, so the explanation entries need causes written for both off-grid forms and for the overflow form. Messages should still give metres and never "cell -".